In PickSubject, some switch cases put their label, statement and break on one line, while others such as OwnDriver spread them over several lines. The inconsistency makes the switch harder to scan. All cases should follow one consistent multi-line layout, with no change in behaviour.

PickSubject switches on EventSubject and fills fields of the EventContext. None only breaks. RivalDriver sets c.slot from PickRivalRaceDriver. RivalTeam sets c.rival from PickRivalTeam. Each of these three is written on a single line. OwnDriver already uses the expanded form: the label on its own line, each statement indented beneath it, then break. The InjectionDriver case uses a braced block. The mixed styles are purely cosmetic, but they break the visual rhythm of the switch and probably conflict with the formatter's settings.

I'll expand the three one-liners to match OwnDriver, and leave OwnDriver and the braced InjectionDriver case as they are. The other direction, collapsing OwnDriver onto one line, is less readable because it has two statements. Every assignment and every break stays exactly as it is, so no fallthrough is introduced. No test needs to change. The existing event tests should still pass unchanged, since control flow is identical.